Rewriting a journal log or the journal database misbehaves when the path is a symbolic link: the link is replaced by a plain file, and the real file is never updated. A rewritten file also loses its owner, group and permissions. While a conversion runs, other programs can read a database that is about to vanish under them. A second conversion started at the same time deletes the first one's unfinished file. Separately, a log field such as "+-5" is accepted as the integer -5. Rewrites should keep links, ownership and modes, conversions should exclude each other and readers, and integers should allow one sign at most.

Today JournalLog::Write writes m_path + ".tmp" and moves it over m_path with wxRenameFile(tmp, m_path, true). JournalDb builds path + ".new" and moves it over path the same way in Commit. A rename acts on the directory entry, so a symlink at m_path is replaced by a regular file and its target is left untouched. The new file gets the converting user's owner and default mode, not those of the file it replaces. I want both rewrites to resolve the path first: lstat it, and only if it is a link, take realpath of it. The temporary then sits beside the real file, in the same folder, so the rename stays within one folder. A small replace_file does the swap. It stats the destination, chowns the new file to the old owner and group (falling back to the group alone when giving the file away is refused), and then chmods it to the old mode masked with 07777. The order matters because a chown can clear set-id bits that the chmod restores. If the chown fails completely, the file simply stays with the converting user. I could have kept wxRenameFile and fixed things up afterwards, but then there would be a moment when the new file carries the wrong mode.

For the database, the comment on JournalDb already promises that a failed run leaves the old file as it was. It does nothing, though, to stop a reader or a second conversion. The constructor unconditionally deletes an existing m_new as "left over", which also kills a live run's work. So I will open the old path in a second connection, m_old, set the busy time-out, and take an exclusive transaction before touching m_new. Then readers and a competing conversion wait as they would for an in-place rebuild. Once the lock is held, deleting a stale .new really is safe, and SQLite will first roll back any transaction a crash left in the old file. The connection is closed after the rename in Commit, and in Abandon.

There are several edge cases. If the file at the path is not a database, Begin throws; when the error code masked with 0xFF is SQLITE_NOTADB, I close m_old and carry on, because no reader can use that file and it is being replaced anyway. Any other error propagates. If no file existed, opening with create probably leaves an empty one behind, so I record m_createdOld. Abandon removes the file if the run did not commit, it was created by this run, and its size is 0. The whole constructor body goes into a try that calls Abandon and rethrows, so a failure in setup releases the lock and cleans up. A failed rename in Commit should now report the system error text through wxSysErrorCode and wxSysErrorMsgStr, which needs wx/log.h.

In journal_integer, one leading '+' is skipped and the rest goes to std::from_chars, which accepts a minus sign. So "+-5" parses as -5. I will reject a remaining '-' whenever the field began with '+'. The other doubled signs already fail in from_chars.

The header needs the declarations of the two helpers and the new members, and its comments should say that Write goes through replace_file and that the path is held exclusively. The new POSIX calls (lstat, realpath, chown) tie this to POSIX systems, so any other build target still needs a look.

Tests should pin down several things. Rewriting a log or database through a symlink keeps the link and updates its target, and the mode is preserved. Integers get a case table covering every doubled-sign form, a lone sign, the empty field, decimal separators, hex, surrounding spaces and an overflowing value. A progress callback opening the database mid-run should see it busy. A non-database file at the path is replaced. A cancelled run that found no database leaves none behind.